The helper that reads a label's colour from an INI file is spelled ReadLabelColor, while the comments around it say "colour". The code should use that one spelling, so readers and searchers meet a single name. Nothing users see should change, and existing INI files must keep working.

Today ReadLabelColor takes a section and a key prefix. It reads prefix + "r", "g" and "b" as integers, clamps each to 0–255 and returns an SDL_Color with alpha 0. Its declaration comment already talks about "the colour", and the CLabelSprite::SetColor parameter is newColor. I want to rename the helper to the British spelling, along with its local variable and that parameter. I also have to update the declaration and every caller: the button looks and plain labels in the menu code, the options screen label, the game countdown and the interface text element. I still need to search the whole project for any other caller before I build.

I am deliberately not renaming GetColor, SetColor or the color member. They are virtual members of CLabelSprite, and overrides or outside callers probably depend on them, so that would be a much wider change. The INI keys "color_" and "color0" to "color2" must also stay exactly as they are. They are data, and changing them would silently turn every existing label black. A test should check that reading the same section still gives the same r, g and b values, with clamping at both ends and alpha left at 0.